In a GUI client, output printed through RVPrintInfo or RVPrintError is lost whenever the message box cannot be shown, for example when no display opens. The text should then fall back to the console, as it does in a program without message boxes.

Today Print, for a GUI client with a hook installed, strips a trailing newline and beeps via PlatBeep on errors. It then calls g_message_box and returns without checking anything. The hook type returns void, so the printer cannot tell whether a box appeared. If the windowed program cannot open a display, the message simply disappears. I'm changing RVMessageBoxHook to return int: 0 when the box is shown, -1 when none could be. Print then forwards the text to ToHook and returns only on success. Otherwise it falls through to the normal stdout/stderr path.

The bell belongs with the box. I'm moving it into the hook, which rings when the caption is "Error", so the print layer no longer needs platform/system.h. The header comments must say that. The windowed side's GUIPrintBox returns -1 when open_display or message_box fails. The newline strip now updates len, so ToHook gets the right length.

A test should cover two cases with a failing hook. An error must reach stderr and an info message must reach stdout, with the trailing newline stripped. With a succeeding hook, nothing should reach the console.